The benchmark source for the mask-widget keystroke comparison doesn't follow the project's formatting rules. Its template header is split across two lines, and a few lines run well past the column limit: the benchmark registration calls and the long FIGURE printf format string. The file should be reformatted to match the formatter output the rest of the tree is being brought to, with no change in behaviour.

The benchmark currently declares the Window helper with the template header on a separate line. Elsewhere in the tree, templates are moving to a single line, the way StorageMaker and EditWindow are being collapsed. In main, each benchmark::RegisterBenchmark call puts the name expression and the lambda on one overlong line. The final std::printf carries a format string long enough to blow past the column limit. None of this affects what runs. It is purely layout that a formatter pass would reject or rewrite. So I am applying the same style the formatter gives: template header joined to the struct, each register call broken after the name argument with the lambda aligned under the opening parenthesis, and the format string split into two adjacent literals.

Splitting the literal is the one place I need care. The compiler joins adjacent string literals, so the break has to fall inside the text without adding or losing a space. I split right after "ours/peer, " so the trailing space stays with the first piece, and the printed FIGURE line stays byte-identical. Anything that parses that output probably depends on it. The lambdas still capture f by reference, and the argument order is unchanged. A test only needs to confirm that the benchmark builds and that its FIGURE lines are unchanged. The other files in the tree are being reformatted the same way.